The fake input devices in our test harness are described by a type called a "spec", and local variables for it are named `spec` everywhere. The name is vague and reads oddly next to the real device objects the tests create. I'd like the test code to say plainly that this is a description of a test device, and local variables to be called `device`. It should read consistently across the device source, the game controller tests, the DirectInput tests and the joystick unit tests. Test behaviour must not change. This is purely about making the tests easier to read.

Today `TestDeviceSpec` is a plain struct. It carries a name, bus type, vendor, product, version, phys, uniq, a list of axes, keys and properties. It has two factory functions, `joystick(int buttons)` and `gamepad()`. The test device source stores one in each `Node` as `spec`, and `build` copies its fields into a libevdev device. The tests build these values, tweak them (pop an axis, push a key, set a serial) and hand them to `source().attach`. The word "spec" says little about what the value is. It is a description of a device that the source will present on a node, so I am renaming the type to `TestDeviceDescription` and every local and member named `spec` to `device`.

The awkward part is that `device` is already taken as a helper name in two test files. The DirectInput fixture has a protected member function `device(IDirectInput8A&, const DeviceIdentity&)` that calls `CreateDevice` and returns the `IDirectInputDevice8A`. Tests such as `RangePropertySetsTheAxisRangeOfTheStateRecord` would then declare a local `device` and call the helper `device(...)` a few lines later. The local would hide the member function and the call would no longer compile.

I could name the locals something else, such as `description`. But `device` is the natural word and matches what the source's `Node` will hold. The cleaner fix is to rename the fixture helper to `createDevice`, which also says what it does. It gets used in `acquired`, in `ChecksCooperativeLevelAndDataFormat`, in the range test and for the unacquired device in `ALostDeviceFailsAndLeavesTheBuffer`. The game controller tests have the same clash with a free function `device(axes, keys, properties)` that builds a spec. I am renaming that one to `describe`, its local to `device`, and the `Case` field from `spec` to `device`. A case entry like `describe(kXY, {BtnThumbR})` then reads as what it is.

Inside `build`, the libevdev handle is already called `dev`, so naming the description reference `device` does not collide. The factory bodies for `joystick` and `gamepad` only swap the local name. Their values stay as they are: the names, phys strings, axis ranges, the 0x045e/0x028e ids and the keys starting at `BTN_TRIGGER`. The joystick unit tests' `attachSticks` and `IdentitiesOutliveOneJoyInit` only need the type and local renamed. They still set `uniq` to "stick " plus the index, and attach on the same nodes.

Other places need to follow. The header that declares the struct and its factories must change, and I still need to search for any remaining users of the old type name or of the old `device` helpers elsewhere in the test tree. Comments that mention "spec" should probably be reworded too. I am leaving production code alone; the rename belongs to the test harness.

No new test is warranted, since nothing observable changes. The existing suites are the check. Every test in the DirectInput, game controller and joystick unit files should compile and pass exactly as before. That includes the node ordering in enumeration, the phys match against the gamepad description, the range cases with Z removed, and the lost-device buffer staying at 0x5A. A leftover reference to the old names would show up as a build failure rather than a silent difference.